Two test programs each carry their own private copy of a helper that reads a whole file into bytes. The filter/export test also spells out the full steps of opening a window and reading the scale. This code should live once in the shared test support, so every test gets the same behaviour and new tests can reuse it.

The shared test support already has presetSerialConnection, readScale, polishFormats and libraryDir. The filter/export test's init still does every step inline. It presets the serial line to the simulator's pty and builds a TMainForm with libraryDir. It sets the Polish formats and then checks readScale. That test and the CSV export test each define an identical readAll in an anonymous namespace: open read-only, return readAll(), or an empty QByteArray on failure.

I'm moving that reader into the support file and naming it fileContents. That avoids clashing with QIODevice::readAll in readers' minds and with any other free readAll. I'm also adding windowAfterRead(port). It runs the same steps in the same order and returns null when readScale does not finish, so the caller can still QVERIFY. I'm keeping the default timeout. The header gets both declarations. Both tests drop their local copies and switch their call sites. The existing byte comparisons stay as they are and should still pass unchanged.